The Network Settings dialog shows values that differ from what the program actually runs with. With no Delay key in the file it shows 60 while the program uses 120. The timeout shows 40 where the program uses 45. Pressing OK without touching anything then writes those wrong values into the settings. The dialog should show, and keep, the settings in effect.

OnInitNetworkDialog fills the delay and timeout fields from the ini file through IniGetInt, with fallbacks of 60 and 40. Start-up reads the same keys into nDelay and nTimeout with its own defaults and probably clamps them too. So a missing or out-of-range key shows one value in the dialog while the program runs with another. OK then saves the dialog's value as though the user chose it. The comment already in the code admits the mismatch on purpose. I'd rather not just copy the start-up defaults (120, 45) into the IniGetInt calls, because that duplicates them and still skips any normalisation start-up applies. The clean fix is to read nDelay and nTimeout directly. A delay of 0 still disables the delay field, as before. Proxy and ProxyPort stay read from the file for now.

The test has to call ReadNetworkSettings before opening the dialog, so the globals hold what start-up would hold. It should pin down two cases. With an empty file, the dialog shows auto-update on, 120 and 45. With Delay=-5 and Timeout=0, it shows auto-update off, 0 and 45. In both cases, OK with nothing changed should write exactly those values back. The existing expectation of 40 for the timeout becomes 45.